Several test files contain lines that run past the project's column limit. Examples are long parameterised case tables, function calls and expressions. They should be rewrapped so the tests read cleanly and match the formatter's output. No expectations or behaviour may change.

The case table in the Npb3 points-per-record test packs several brace-initialised entries onto one line and goes over the column limit. The other test files have the same kind of overlong lines: LogCase and ValueCase initialisers, the substr and word_at expressions, and the row_values signature. None of this is a logic problem. The lines simply don't match what the formatter produces, so every later edit near them picks up unrelated reflow noise.

I rewrap each overlong statement the way the formatter would. Here that means two entries per row, with aligned padding. Elsewhere it means argument breaks, a break after the opening brace or one field per line for the long ValueCase entries, and breaks after "=" or the for header. I am not reordering entries or hand-styling anything, so a later formatter run is a no-op. Every value, expected string and name must stay exactly as it is. In particular the six npb3_for cases (1350, 282, 282, 1347, 300, 213) keep their block counts, and the padded expected strings in LogCase and LineCase stay untouched. The tests themselves already pin this down: they should pass exactly as before.